The Audio CD Information dialog never actually lets anyone name a disc. It opens only as a bare titled dialog, ignores which track was picked, and saves nothing. The window should show the disc's names with the chosen track preselected, and saving should store the edits.

Right now CdInfoDialog discards the MediaItem it receives. It asks for the default drive, returns 0 when there is no drive or LoadCdNames gives serial 0, and otherwise calls platform::ShowDialog with the title. The dialog has no access to the names or the track, so edits can't be saved. The engine shouldn't depend on the UI, so I plan to keep a function-valued hook in the engine that the player window fills in on Attach and resets to null on Detach. I'm keeping the names I already load rather than calling LoadCdNames a second time.

When a presenter is set, I work out the track with CdTrackOfPath and clamp it to between 1 and names.tracks.size(). The dialog returns 1 only when the presenter reports Save and SaveCdNames succeeds. If no presenter is set, the ShowDialog fallback stays in place, so headless still answers Cancel. Tests should cover serial 0 returning 0 before the presenter is called, the clamped preselected track, and a failed save returning 0.